When a header has very many parts that are not sprite arrays, the warning box after opening it says "... and N more" with a number that is too small. The header reader keeps only the first warnings and counts the rest, so the box should count those too. The total should be right, and the wording should match the command line's.

Today WarningsText receives the header path and only the vector of HeaderWarning. It lists up to MostWarningsShown lines. When the vector holds more than that, it adds "... and %1 more" with warnings.size() minus the limit. That was correct while the vector held every warning. Now Extraction keeps only the first warnings in its warnings field and records how many more there are in warningsLeftOut. The command-line test expects a hundred lines and then a count. So the box leaves out everything the reader dropped. I will pass the whole Extraction instead of adding a second count parameter, since the caller in OpenHeader already has it. The total becomes warnings.size() plus warningsLeftOut, and the tail line is produced by LeftOutText, so the GUI and the command line word the count the same way.

The box still appears only when extraction.warnings is non-empty. That is probably fine, because the reader should only leave warnings out once it has kept some, but it deserves a look. The comparison stays strictly greater than the limit, so exactly twelve warnings still get no tail line. A test should pin three things. A kept vector longer than the limit with a non-zero left-out count should show the sum minus twelve. A short vector with a left-out count that pushes the total past the limit should still get the tail line. Exactly twelve warnings should get none.